The same Cabrillo line rule is tested in several places, each in its own style. The line-check test is a run of loose assertions. A separate Cabrillo check test repeats most of the same cases as a table. The whole-file test pulls in the log writer only to build a header. The result is hard to read and slow to update when the rule changes. I want the rule that the reload check and the pre-conversion file check share to be pinned down once, as a clear named table of cases, with no test depending on code it is not about.

The line-check test calls `ValidContestLogLine` directly on a handful of strings: the program's own 81-character QSO line, a `START-OF-LOG` header, headers of 70, 71 and 81 characters, a line with a two-digit transmitter id, and one ending in a letter. It then takes each checked blank in turn and expects the line to fail. After that come two stray assertions for a short `QSO: 14000` line and for `QSOX 14000`. A second test in another file, `CabrilloCheck`, runs a table through `IsValidCabrilloText` covering almost the same ground with more cases. The two fail differently and are edited separately, although they describe one rule.

The reload check and the file check before a conversion apply the same per-line rule. My guess is that the file check splits the text into lines and calls `ValidContestLogLine` on each one, though I still need to confirm that. If so, the line-level table belongs next to `ValidContestLogLine`, and the file-level side needs only a smoke check that a good `.cbr` passes. I'll move the `CabrilloCheck` cases over as single lines and drop that test. In the `ValidateLogFile` test I'll add a `good.cbr` containing a header and one QSO line with CRLF endings, next to the existing `bad.cbr`, so the file path is still exercised end to end.

I'll make the line test a table with `SCOPED_TRACE` names, matching the style of the other tests, and keep the loop over blank columns after it. The cases to keep are these:
- Headers of 70 (valid), 71 and 80 (invalid), 81 (valid because it is treated like a QSO-length line) and 82 (invalid).
- A QSO line cut to 80 characters (invalid) and one with a two-digit transmitter id (invalid).
- An 81-character line whose last character is a letter (invalid), punctuation such as `*` (valid), or a code-page byte `\xC0` (invalid).
- The short `QSO: 14000` (invalid), and `QSOX` and lower-case `qso:` lines, which are headers and valid.

One more case deserves its own row: a blank that is not in the checked list. I'll put an `X` at index 29, between the time and the own call, and expect the line to pass, so the test pins down that only the listed columns are checked. I'll also make the failure message in the column loop say which blank was taken, not just print the column number.

The whole-file test currently builds a CRLF file from `FormatLogHeader` and `StationProfile`, and that is the only reason it includes the writer header. The writer's format is not what this test is about, and a header change there could break an unrelated check. CRLF endings still appear in the `bad.cbr` case here and in the new `good.cbr` in the other file, so I'll drop the writer-built case and its include. The LF file, the empty file and the missing file all stay.

The table should fix the exact length boundaries (70, 71, 80, 81, 82) and the last-character classes. Those are where the rule is easiest to get subtly wrong, and they now live in one place instead of two.